The --feste F option is documented as applying only to zyklen and ueberschuss. When the group catalogue is off, the ILP group selection used by the bahnen method ignores it and always tries cyclic groups with up to three fixed points. Users who pass --feste with bahnen should get groups limited to F fixed points, and the help text should list bahnen as covered too.

Today, when o.gruppenkatalog is off, ilpGruppen calls gruppenFuer(v, k, t, b, maxFrei). That function's loop over fixed points runs from 0 to a hard-coded 3, so the --feste value the user gives never reaches it. The catalogue path uses its own constant, katalogMaxFest, and is a different thing. I leave it alone, because it has a separate reason to exist: an AΓL(1,16) with 2 fixed points gave C(18,6,4). The simplest fix is to give gruppenFuer a maxFest parameter, use it as the loop bound, and pass o.feste from ilpGruppen. I also update the header comment, which still says "up to three fixed points", and the help line for --feste so that it names bahnen.

The default of --feste is documented as 3, so with no flag given the behaviour should stay the same. I still need to check every other caller of gruppenFuer, probably in the zyklen and ueberschuss code, and give each one a fixed-point bound, since the new signature has no default. Edge cases: F=0 should give only groups without fixed points. A large F is still safe, because the inner loop requires m ≤ v − fest. A test should check that bahnen with --feste 0 offers no group with fixed points, and that the default still offers groups with up to three.